The help window stays blank when the working directory has no help.rtf. An installed program is often started from elsewhere, so users see an empty window and no explanation. If the working directory has no help file, the window should show the help shipped with the package. If there is none anywhere, it should say the help file was not found.

Right now FormShow clears the text view and resolves "help.rtf" in the working directory, ignoring letter case. If that file doesn't exist or can't be opened, it just returns, so the view stays empty. Reading only that one place is the cause. I'll give the form a list of fallback paths, filled at construction from a free function: first the package location /usr/share/zakaz/help.rtf, then help.rtf next to the executable, which covers a build tree or a copied installation. A setter lets tests swap the list in. I'd rather not hard-code the paths inside FormShow, because tests couldn't reach them. I keep a single QFile, walk the list, and stop at the first name that exists. If nothing exists or the open fails, I put the not-found sentence into the view as plain text.

Edge cases: an empty list, a missing first entry with a present second, and the working directory's file taking precedence again once it reappears. The header comment needs rewording too. The test should pin the chosen text for each of those orders, plus the exact message.